After a damaged or truncated JPEG fails to decode, the next perfectly good JPEG read on the same thread can also fail. This breaks browsing a folder that holds one bad file among good ones. One bad file should produce its own read error and leave later files unaffected.

Today `decompressor()` keeps one thread-local turbojpeg handle, created once with `tjInitDecompress()` and reused for every decode and probe on that thread. When a file is damaged, libjpeg's state inside that handle can be left poisoned, so the next sound file on the same thread fails too. There are two ways out. One is to reinitialise the handle before every call. The other is to throw it away only after trouble. I prefer the second, because it keeps the cheap reuse on the normal path. I move the handle into a slot the getter can refill lazily, and I add a way to reset it.

Every read failure goes through `readError`, so dropping the handle there covers the fatal paths, including the bad_alloc branch. The warning path in `decodeJpeg` is different: a warning that is not "Premature end" still returns the image, so it needs its own drop. The compressor handle stays as it is. A test should decode a corrupt file and then a good one on the same thread, and expect the second to succeed.